The toolkit's controls have no notion of keyboard focus. Tab cannot move between them, and nothing shows which control would receive keys. A form cannot pick a control to focus, cannot reorder tabbing, and cannot skip a control that only shows text. Disabling a panel should also count for the controls inside it when deciding what can be focused.

Separately, children aligned inside a framed container are laid over the frame. They should fill only the inner client area.

Forms built on this need normal keyboard navigation and correct layout.

Right now a TControl has Enabled, visibility through Showing(), and click handling, but nothing about focus. TWinControl keeps only children_ in creation order. AlignControls stacks top and bottom children from 0 to Height at full Width, so a container with a border has its aligned children painted across that border.

For focus, I give TControl a TabStop flag, off by default. Buttons, check boxes, radio buttons and the drive and directory boxes turn it on in their constructors. CanFocus needs TabStop, Showing(), and an EnabledChain() that walks the parents, so a disabled panel blocks its contents. The focused control itself belongs to the form, so Focused() and SetFocus() just ask OwnerForm() and never keep their own state.

Tab order lives in a second vector, tabList_, on the parent. InsertControl and RemoveControl keep it in step with children_, and SetTabOrder moves an entry to a clamped index. I keep it separate from children_ because that vector sets paint order and alignment order, which must not change when a form reorders tabbing. When a child is removed, every TForm up the chain must be told, otherwise one could keep pointing at a control that has gone. TWinControl must grant TControl friendship so that TControl can reach tabList_.

For the frame, a virtual ClientRect defaults to the whole control, and framed kinds override it. AlignControls then works inside that rectangle, with the width clamped at zero.

Tests should pin down:
- the tab order after SetTabOrder, including out-of-range values;
- that CanFocus is false under a disabled parent;
- that removal clears the form's active control;
- where aligned children land with a non-default ClientRect.